Writes that are kept in the journal and replayed later are rebuilt by their own copy of the code that reads a table's columns, decides how a string value is bound, and composes the INSERT, UPDATE and DELETE text. The recordsets do the same work separately. The two copies already match only by hand, and any fix to one can silently miss the other, so a replayed write could land differently from a direct one. Replay should build every statement exactly as the recordsets do, from one place. Its error messages for unreadable or missing tables should stay the same.

Today `BuildJournalWrite` looks up a table's columns through a local `ReadTableColumns`. That function runs `PRAGMA table_info`, counts the primary-key parts, reads the table's `sql` from `sqlite_master`, and marks a lone INTEGER key as `autoNumber` and `rowIdAlias` when AUTOINCREMENT appears. It quotes names with `QuotedName` and picks text or blob binding with `BindsAsText`. It then builds the SQL inline. An insert skips the row-id alias, fills any other auto-number column with a `COALESCE(MAX(...), 0) + 1` subquery, and binds the given columns in table order, falling back to `DEFAULT VALUES`. An update assigns each value in turn and ends with `WHERE rowid = ?n+1`. A delete is `WHERE rowid = ?1`. `Recordset` holds near-identical copies: `QuoteIdentifier`, `HasTextAffinity`, the column reading in `OpenKeyset`, `DeclaresAutoIncrement`, and its own insert and update text. Nothing ties the two together, and that is the problem.

I am moving the column reading, the affinity test and the statement builders into one shared header that both the recordset and the journal include. I am not making the journal call into `Recordset`, because the journal works on a bare `sqlite3*` with no open recordset, and recordset errors are thrown. So the shared reader takes the handle and returns the SQLite result code. Each caller then reports it its own way. The recordset hands it to `m_handle->Fail` and throws for an empty column list. The journal turns a code other than `SQLITE_DONE` into "the table … cannot be read: " plus `sqlite3_errstr(rc)`, and an empty list into "the database has no table …", the same texts as before. One small difference: the old local reader also let a bare `SQLITE_OK` through. The journal now requires `SQLITE_DONE`, which is what a completed step loop should end on anyway.

For inserts, the journal keeps its own part. It still finds the row-id alias column, records `idColumn`, and puts a null placeholder with its name at the front of `columns` and `columnNames`, so the kept row shows a handle until it is written. Only the SQL text moves to the shared builder. I pass it a per-column `isGiven` mask and a `bound` vector that it presumably fills with the column indices in parameter order. Values go into `write.values` in the iteration order of `given`. I need to confirm that `given` is keyed and ordered by column index, so those values line up with the table-order parameters the builder emits. For updates, I fill `bound` from `write.columns`, which at that point holds only the given columns, not the placeholder. I must check that the shared update builder numbers the row id as the parameter after the last value, since the replay binds it there.

The edge cases are these. An auto-number column that is not also the row-id alias must still get its computed next value. A row-id alias must never be bound. An insert with no given columns must still produce a valid statement. Column names containing double quotes must be escaped, and the table name quoted in every statement. A text column whose declared type lacks CHAR, CLOB or TEXT, such as MEMO, must keep a number-like string as a blob.

On the recordset side, `DeclaresAutoIncrement` goes away along with its declaration in the class. `OpenKeyset`, `InsertText` and the update path switch to the shared functions. Any other users of the removed helpers still need a look.

Tests should replay a journaled insert into an AUTOINCREMENT table and check that the row gets the id the recordset would give. They should replay an insert that gives only some columns, an update of several columns, and a delete, and assert the generated SQL matches what a recordset builds for the same write. They should confirm a number-like string in a MEMO column survives replay exactly. And they should check both error messages, for a table that cannot be read and for one that does not exist.